When someone swipes past the fourth welcome page, the page dots stay on screen over the extra swipe position while the tab bar fades in. That position should show the launch picture with no dots, so leaving the welcome pages never looks like landing on a blank page.

Today WelcomeViewController acts only when the scroll view settles. In scrollViewDidEndDecelerating it sets the page control's current page from the truncated offset divided by the width. The page control counts four pages, but the scroll view has a fifth position past them where the tab bar fades in. The dots stay visible there, and they show the whole time the content slides toward it. I want the dots to vanish as soon as the offset moves past the last real page, not only once scrolling ends. That means adding scrollViewDidScroll to the header and the implementation. It hides the page control when contentOffset.x is greater than the width times (numberOfPages − 1), and shows it again at or before that point. Using numberOfPages keeps the threshold tied to the dots and avoids a hard-coded 4.

The fifth position also has to carry the launch picture, sized to the scroll view. That probably lives in the interface or page views and still needs checking. The header comment should describe this.

A test should check four things. The dots show at page 3, hide at 3.5 widths, and come back at 3 widths. While the fade animation is still running, the root is still the welcome controller. The page view at x = 4 widths has a non-null image and the scroll view's size. Once animations finish, the tab bar becomes the root.